Two comments in the host resolver are misleading. The lookup helper claims every family goes through gethostbyname2_r, and the destructor comment does not explain what happens to lookups already under way. Readers need comments that match the actual behaviour.

The templated lookUp helper is documented as resolving one family's addresses "through gethostbyname2_r". As I understand the body, IPv4 still goes through gethostbyname_r, as it always has, and only IPv6 uses gethostbyname2_r. I will confirm that against the body before rewording. The comment should name both calls and tie each to its family, so nobody "simplifies" IPv4 onto gethostbyname2_r thinking that was the intent.

In ~HostResolver, the destructor takes m_shared->mutex, sets m_shared->owner to nullptr, and collects queued work into a dropped deque. The current comment only explains why queued callbacks are dropped. It says nothing about lookups already running on worker threads. Those lookups survive the destructor, and because owner is null they have no one to answer. That is the part a reader needs to understand, so the comment should state it. I still need to check how the workers consult owner. Both changes touch comments only and leave behaviour unchanged, so no new test is needed, and the existing tests should pass as they do now.